When the text in the search box matches no headword, the lookup window gives no sign of it and no way forward. The window should say so and offer close words, shown beside Search, that the user can pick as if typing them. The hint should disappear once the text matches again.

Right now applySearch only fills the list and scrolls to the match. A misspelling such as "abnadon" leaves the user with a list that shows nothing useful. The engine's SearchView probably already carries whether the text matched and a set of close words, so the shell only has to show them. The designed controls keep their places. I'll put a new label-like line in the free space right of Command1, hidden from the start. offerCloseWords hides it when the view matched or the box is empty, and otherwise hands it the text and the words, converted from the Western codepage. When a word is picked, closeWordChosen sets it into rr, which runs the search step just as typing would, then gives rr the focus.

Because the window can be wider than the design at its zoom, fitCloseWordsLine stretches the line to the right edge, keeping the same 8-unit margin the search box keeps on the left. A resize watcher on the central widget calls it. The line also needs the list font in loadListFont and a place in the tab order after Command1.

Tests should pin down several cases: no line for a matching text, the close word offered for a miss, the plain message when nothing is close, the line going away after backspacing to a match or to an empty box, a chosen word landing in the box, and the width of the line.